Some hosts hand the plugin MIDI that is not in time order, or with event positions that fall outside the block, and some call with blocks of zero samples. Today such events can be skipped or handled out of order. A zero-length block loses its notes entirely, because nothing in it counts as inside the range. Every incoming event should be heard exactly once, in time order, inside the block it arrived with. A zero-frame block should still play its events at its start. Otherwise notes hang, go missing or sound in the wrong order depending on the host.

Right now processBlock passes the host's MidiBuffer straight to notePlayedKeys and then to renderWithMidi. renderWithMidi walks the events and assumes they are sorted. It stops at the first position that is not below end, the start plus the frame count. takeGroup only gathers events below end that share a boundary, and the tail loop after the last split only collects events below end as well. So one late-stamped event in the middle of the buffer hides everything after it. Events stamped at or past the block's length are never reached. When numSamples is zero, end equals startSample and every event fails the test, so the whole block's MIDI is dropped.

The fix has two parts. First, before anything reads the buffer, I put the events in time order and pull any stray positions into the block. This has to run before notePlayedKeys, because that function reads the same buffer, and so does the later rendering and markUnheardEvents. Fixing only renderWithMidi would leave the readers disagreeing about the input. I keep this in its own member, midiOrder, rather than sorting inline, so that its storage can be reserved in prepareToPlay. That keeps the audio thread from allocating, at least up to whatever capacity it reserves. Whether it can still grow beyond that needs a look.

Second, renderWithMidi gets an event limit, eventEnd, that is end, or startSample + 1 when the range is empty. The main scan, takeGroup and the tail loop all compare against eventEnd instead of end. The audio split still uses end. In a zero-frame range, an event at startSample gets a boundary at or past end, so it probably falls to the tail loop, where takeGroup still takes it. That is the intended "play at its start" behaviour. I should check that the grouping with boundaryOf behaves sensibly there and that no audio is rendered for an empty range.

Tests should cover several cases: events given out of order, which must come out sorted; events at numSamples or beyond, and at negative positions, which must be played inside the block; and a zero-sample block whose notes still sound. The tests should also pin down whether events at equal positions keep their arrival order, since a note-off and note-on on the same sample depend on it. Finally, a varying host block size should still render identically.